The win dialog's label helpers repeat themselves. The plain item label and the blinking "Bonus !" label each look up the item's placement and apply the bold Arial font and colour in their own copy of the same steps. The free-positioned "Printing" label goes through yet another path. Any change to how a window label is styled has to be made in several places, and the copies can drift apart. One shared way of placing and colouring a label is wanted, working for both ordinary and blinking labels, with no change to how the dialog looks or behaves.

Right now colouredLabel builds a QLabel itself through label(parent, name, tw, font, text). The WinItem overload of label calls colouredLabel with the item's box, points and colour. blinkLabel does its own winPlace lookup, calls placedLabel on a new BlinkLabel, and sets the text colour by hand. That gives two copies of the "bold Arial at p.points, coloured p.colour" rule. It also means colouredLabel can only ever produce a plain QLabel, which is why the bonus label could not reuse it.

My fix is to stop the helpers from constructing anything. colouredLabel becomes a template that takes an already-built label of any type L, calls placedLabel with arial(pt, true), sets the colour, and returns the same L*. That way the caller keeps the concrete type: Label5 stays a BlinkLabel and can still call setLit. A second template, itemLabel, looks up winPlace for a WinItem and delegates to colouredLabel. The plain label(parent, name, item, text) helper shrinks to itemLabel on a new QLabel. blinkLabel goes away because the constructor can call itemLabel on a new BlinkLabel directly. I considered giving colouredLabel a factory parameter instead. Passing the object is simpler, and it leaves the text and parent with the constructor, where they belong. placedLabel presumably already works on any label type, since blinkLabel used it on a BlinkLabel, but I should confirm it returns or accepts L without slicing to QLabel.

Label22 changes at its call site: it builds its QLabel with the "Printing  --  please be patient." text and passes it in along with its fixed rect, 10 points and black. The five-argument label(parent, name, tw, font, text) overload might become unused here. That needs a look before I drop anything. A test should check that Label5 and Label22 keep their object names, geometry, font and colour, and that Label5 still blinks.